When a parse run dies part-way, the CLI's `parse` and `dump` commands open the workspace as if nothing happened and work on half-written data. They should report the unfinished run first and offer to remove all parsed data, so users know the database is suspect before reading or adding to it.

Right now `CliSession::OpenCurrent` only opens the workspace and reports open failures. The parse and dump commands call it and go straight on. A run killed mid-way leaves partial data behind, and nothing tells the user. The dump path even shows session detail handles of -2 and below, which are cache slots of a dead process and name no stored list. I'm adding a `CliSession::OpenForDatabase` that calls `OpenCurrent` and returns its code on failure. On success it calls `CheckUnfinishedRun` from run_marker with the database, the context prompt, and a reload callback (`LoadForReports`) for when the user accepts the reset. It goes in the session so every database-touching command shares one path and `OpenCurrent` stays unchanged for commands that don't touch the database.

Elsewhere, `RunDump` and `RunParse` switch to `OpenForDatabase`. The dump clamps those dead handles to -1. `RunReset` clears the marker after a successful reset, since what it warned about is gone. Tests should check three things: an open failure still returns its code without the check running; a leftover marker triggers the prompt, and accepting it resets and reloads; and the dumped handles come out as -1.